The settings store sometimes loses a change made by another process. If the desktop program and norvale-cli both save the settings file within one tick of the file system's clock, and the file keeps the same size, the other side does not notice the newer content. Its next save then undoes the first side's value. Hand-edited files that are otherwise fine are also rejected, and defaults are used instead: files saved with a UTF-8 byte-order mark, and lines with blanks around "=". Changes from other processes must always be seen, and these edits must load.

Today Load stats the file and records st_size and st_mtim, in nanoseconds, as stampSize_ and stampTime_, then parses the file. Save writes the file atomically and stats it again to take a new stamp. Refresh stats the file and returns early when size and time both match the stamp. That stamp is the weak point. The clock's resolution can be much coarser than a nanosecond, so two writes in one tick can carry the same time. Settings files often keep the same length after a change, such as one dword for another, so the size does not help either. Refresh then keeps a stale tree, and the next Save writes it back over the other process's value.

I want to decide on content, not metadata. I'll keep the text as last read or written in lastText_, with a haveFile_ flag. Refresh reads the file and skips reloading only when presence matches, there was no read error, and either the file is absent or the bytes equal lastText_. I considered a finer stamp or adding the inode. The inode does change on each atomic rename, but inode numbers can be reused, and nothing tightens the time. Comparing bytes is exact. The cost is one read per refresh, capped by kMaxFileSize as before. Save stores the serialized text it wrote, so its own write does not trigger a reload.

To share the work, I'll split Load into ReadIfPresent and Adopt. ReadIfPresent treats the file as absent only when stat fails with ENOENT. Today any stat failure counts as "no file", and a later Save can then overwrite a file that exists but could not be examined. Now other failures go on to ReadWholeFile and surface as errors. Load and Refresh both catch ENorvaleError from the read and pass its text to Adopt. Adopt rethrows it into the same handler that parse failures use, so unreadable and malformed files are both kept aside with the same loadProblem_ message. On failure tree_ and lastText_ stay empty and haveFile_ stays false. After KeepAside, the next Refresh sees no file and returns early. Refresh still keeps an earlier loadProblem_ when the reload itself reports nothing.

The parser gets two small relaxations. A UTF-8 byte-order mark is stripped only from the first line, probably line number 1, before the REGEDIT4 header check. Spaces and tabs are skipped before and after "=". Quoted strings keep their inner blanks, because only the blanks before the value's first character go.

Another problem needs fixing in the atomic writer. If the O_EXCL open of the temporary file fails, for example because the name already exists, Fail unlinks tempPath_. That can remove another writer's temporary file. The constructor must clear the path before failing, and Fail must unlink only a non-empty path. I'll also update the header comment, since the file is now checked before each use, not only before a change. The members in the header also change from the stamp pair to lastText_ and haveFile_.

Tests should cover these cases. Two store instances on one file save different values of equal length back to back, and each then sees the other's value. A Save followed by Refresh does not reload. A file with a BOM loads. A file with "name" = "value" and with tabs around "=" loads. A missing file gives defaults without a problem message, while an unreadable or malformed one is kept aside and reported. A collision on the temporary name leaves the existing file in place.